Our tests can't check what happens when a process is killed mid-operation, for example whether state left behind after a crash is recovered. A test needs to run part of itself in a separate process that it can kill outright. That process should be the same test program, so it shares the same setup.

The test main currently builds the runtime and temp folders, starts the QApplication, marks the GUI thread, switches to the manual clock, and always calls RUN_ALL_TESTS before cleaning up. The support library gains a way to re-launch this same executable with ZENTOR_TEST_CHILD set and to kill it. But a child started that way would run the whole suite again, not the role it was launched for. So main has to check that variable. When it is set, main runs testsupport::RunChildRole with it, and otherwise it runs the tests. I dispatch after QApplication, SetGuiThread and UseManualClock so the child has the same environment as a test. I still let it fall through to the same cleanup at the end.

One edge case: RunChildRole returns -1 for a role name that isn't registered, and that value becomes the exit code. The parent usually just sees no output, and ReadLine fails. Roles are registered by static TChildRole objects, which are probably built before main runs. A test should start a role, read a line the role prints, call Kill, and expect true.